The GPIO panel labels each lamp with nothing but its line number, drawn in a blocky hand-made pixel font that only has digits. Someone looking at the panel cannot tell which signal a lamp stands for without looking the number up somewhere else, and the digits look out of place next to the rest of the UI's text. Each lamp should carry a readable name for the signal it shows, with its GPIO number underneath, rendered in the same kind of text as the rest of the interface. The lamps still show each line's level as before.

Right now the panel draws its labels with a private 3×5 bitmap font in `kDigitRows`, scaled up by `kDot`. `draw_number` walks the decimal string of the line number and `draw_digit` fills small rectangles for each set bit. `draw_lamp` sets a light grey colour, writes the number at `lamp.x - 52`, and then fills the lamp green when the level is 1. `gpio_panel_draw` is a free function that fills the area dark grey and loops over `kPanelGpioLines`. The font only covers digits, so a name can never appear. That is the real limit here, not just how it looks.

Adding letters to the bitmap table would work for a while, but it means building a whole alphabet by hand, and the result would still look unlike everything else on screen. The project probably has a way to render text from a font already, so I'll use `sdl_text_texture` with a `TextFont`. The labels never change while the program runs: the signal names and "GPIO N" are fixed by the line list. So I render each label to a texture once and copy it every frame, rather than rasterising text on every draw. That means something has to own the textures. The free function becomes a `GpioPanel` class that takes the renderer and two fonts, one for the name and one for the smaller number, and stores the textures in `names_` and `numbers_`. The destructor frees them. `draw` becomes a const member. The names come from `kPanelGpioNames`, which I need to make sure exists next to `kPanelGpioLines` and has the same length and order.

Text creation can fail, and `sdl_text_texture` probably returns null in that case. The drawing helper returns early on a null texture or on a failed `SDL_QueryTexture`, so a missing label just leaves a gap and the lamps keep working. The destructor likewise skips nulls. Because the class holds raw textures, copying it would destroy them twice. I need to check the header so the class can't be copied, and make sure callers destroy it before the renderer. The destructor calls `SDL_DestroyTexture` itself and does not need the renderer.

The layout changes too. The labels now sit to the right of the lamp instead of to its left. The lamp moves to `area.x + 14`, shrinks to `kLampSide` 24 square, starts 24 below the area's top, and rows are spaced by `kRowPitch` 56 so two lines of text fit beside each lamp. The name is drawn at `kLabelX` from the column's left edge, a little above the lamp's top. The number goes below it at `lamp.y + 14`, in a dimmer grey than the name. `gpio_panel_lamp_rect` stays the single place that defines the geometry, so anything that probes lamp positions through it follows the new layout automatically. Any hard-coded coordinates elsewhere still need a look.

Every caller of the old `gpio_panel_draw` has to change. Each one must create the panel once, after the renderer and fonts exist, load the two fonts, keep the panel alive for the whole UI loop, and call `draw` with the area and levels each frame. The `<string>` include stays because the number label still uses `std::to_string`.

Tests should check that the lamp rectangle from `gpio_panel_lamp_rect` is green when the level is 1 and not green when it is 0. They should check that text pixels appear in the label region to the right of each lamp and not inside the lamp itself. They should also check that rows don't overlap at the new pitch. A test where text creation fails should show that drawing still fills the background and the lamps without crashing.